The two filter benchmarks, one reading the ID and ParentID fields straight from the record and one reading them through application values, are two nearly identical copies of the same setup. Besides the duplication, the comparison they are meant to make is not even: only the direct-read benchmark reports how many records stay visible, so the by-value run gives no sign that it filtered to the same result. I want the two to share one body so they always measure exactly the same work and both report the visible count.

Right now BM_UpdateFilters and BM_UpdateFiltersByValue each build a TdxMemData, add the result fields, load it from the shared stream, look up the ID and ParentID fields, install an OnFilterRecord handler, turn filtering on and call UpdateFilters in the timing loop. The only intended difference is the handler: one compares AnsiView() of each field to "0500000000" and "0510300000", the other compares AsString(). They have already drifted, since only the first sets state.counters["visible"] after the loop. If one is edited later, say the load or the field set changes, the other can easily be left behind and the comparison stops meaning anything.

I'll move the body into one helper, RefilterWith, that takes the benchmark state and a bool choosing between reading through values and reading straight from the record. It installs one of two lambdas depending on that flag and runs everything else once. The two registered benchmarks keep their names and units, kMicrosecond, and become one-line calls with false and true, so existing results stay comparable by name. I set the handler with a branch outside the loop, not a single lambda that checks the flag on every record, because a check per record would add cost to both measurements and blur the very difference being measured. Templating on the flag would also avoid that, but a plain branch at setup is enough and reads more simply.

The by-value benchmark now also gets the visible counter, which doubles as a check: both runs should show the same count, because both handlers compare the same two fields with the same constants. If they ever differ, AnsiView and AsString disagree on these fields, and that is worth finding out. Nothing outside this file should need to change.